Fuzz harnesses that assemble their own input file, such as the Photo CD one, hand the finished buffer to the shared load-and-write helper, which copies it a second time into a memory stream. Every run pays for that needless copy. The largest picture the helper writes back is also bigger than the harnesses need, which slows them down. Runs should be cheaper without losing what the harnesses exercise.

Today LoadAndWrite takes a pointer and a size and builds a TMemoryStream from them inside its try block. A harness that has already built its bytes in a vector, such as the Photo CD one, passes pack.data() and pack.size(), so the stream copies the whole pack again. I want the core routine to take a TMemoryStream by reference and to keep the pointer-and-size form as a thin overload over it, so existing callers compile unchanged. A third overload takes a std::vector<uint8_t> by value and moves it into the stream, and the Photo CD harness then moves its pack in. This needs a TMemoryStream constructor that takes ownership of a vector, which still needs a look. Building the stream outside the try block is fine as long as that constructor doesn't throw on bad input. It is only storage.

I am also lowering kLargestWritten from 1 << 12 to 1 << 10. That limit probably caps how large a decoded picture may be before it is written back out, and writing is the expensive part for inputs that are large but valid. A test should check that the raw-pointer and vector overloads give the same results on the same bytes, and that the moved-in data is read exactly.